Partner files are decoded as Windows-1252 even when they hold bytes that code page leaves undefined. The typical case is UTF-8 sent as Windows-1252, where "Á" is C3 81. Such a file loads as garbled text, and the database then rejects it record by record. Such a file should instead be refused whole, with an error that names the file and the offending byte's position. The Begano fuzz target should follow that rule too.

The Begano fuzz target currently runs the bytes through SplitLines(DecodeTextFile(bytes)). Decoding is now becoming strict: DecodeTextFile raises EncodingError on any of the five bytes Windows-1252 does not define. That error would escape the fuzzer as a crash even though it is the intended refusal. The Begano reader's LeeLineas now goes through LineasDeFichero(bytes, true, ruta). The fuzz target should exercise that same path, not the raw decode.

So I call LineasDeFichero(bytes, true) and catch EncodingError, returning 0. The file is refused whole, so there are no lines to feed to the parsers. This matches what I am doing in the Heineken and Spar fuzzers. I drop the TextUtils include because SplitLines is no longer used here, and I add FicheroTexto.h. Encoding.h stays for the exception type. No file name is passed, since the message text does not matter to the fuzzer. Any other exception should still surface as a finding. The encoding tests already pin down the rejected bytes, their positions and the message text.